At start-up, main() itself decides how a stored "open" settings window is restored: shown beside the main window without focus where windows can be placed, otherwise a status-bar hint. This policy belongs with the main window, so main() only has to act on the outcome.

Today main() checks stored.settings_window_open together with MainWindow::can_place_windows(). When both hold, it sets WA_ShowWithoutActivating on window.settings, calls show_beside_when_placed, and connects Settings::placed so that stored.window_placed runs once the window manager has placed the window. In every other case it calls hint_settings_window (only if the window was stored open) and schedules window_placed after 1000 ms. So main reaches into the settings widget's attributes and also knows the Wayland rule. I want MainWindow to own both through one member that takes the stored flag. It returns true only when the settings window will emit placed, and in that case main connects the signal exactly as before. Otherwise main keeps the timer.

The return value must keep the three cases apart. Stored closed gives false with no hint. Stored open without placement gives false and a hint, and the window stays stored as open. Stored open with placement gives true. Returning void and connecting inside MainWindow would not work, because the slot needs `stored`, which only main has. The header comment must say that true means Settings::placed will follow. A test should check, for each of the three cases, whether the hint is set, whether the settings window is shown without activation, and that window_placed runs exactly once, either through placed or through the timer.